When a run fails on some files, the reasons come only as ready-made English sentences. A script or the command line cannot tell what kind of failure it was or get the system error behind it. Nothing reports each file as it finishes either: no outcome, no size of the output written, no time taken. The command line should print one "Error: <path>: <reason>" line for every file that could not be converted, even in quiet mode, so scripts can pick out the failures. Callers should also be able to learn each file's result in set order.

Today a file slot keeps its refusal as a std::string, and every place that gives up builds a sentence on the spot. The memory gate joins two MemoryText values into "the picture needs about …". The commit step writes "the output name leads out of the output folder: " plus the name, or "cannot move the output into place: " plus strerror(errno). When nothing set a reason, the fallback is the decoder's string or "unknown error". That text then goes into the debug line "Not written: …" and into the progress file events. Once the sentence is built, the kind of failure and the errno are gone. Any caller that wants to act on them would have to parse English, and the tests can only compare prose.

I want the reason carried as a value: a failure id, up to two text arguments and an errno, with the wording produced only when it is shown. FailureText in settings already does that rendering, and the decoder is moving its RefusalReason verdicts onto MakeFailure in the same way. The memory refusal becomes Failure{FailureId::MemoryLimit, needs, budget, 0}. The name-leaving and later-input refusals carry the path. CannotPlace keeps the output path and the errno taken right after CommitTo fails. The fallback becomes the file's own failure if it has one, else MakeFailure(FailureId::Unknown). The debug line stays "Not written: " followed by the rendered text, so debug output reads the same, assuming FailureText renders these cases with the old wording. The file events carry the Failure, or an empty one when the file did not fail. I could instead add a separate error code next to the string, but then two fields would have to agree at every site. A single value whose truth tests "failed or not" is simpler.

The second need is a per-file report. ConversionWork gets a fileDone callback next to printLine. Commit is the place to call it, because that is where files are finished in set order and where the debug lines are printed. I call it after those lines are printed, which is what the header comment promises. The result holds references to the input path, the output path and the failure. So it has to be sent before job.file takes the slot's file by move, and while the slot still owns the refusal.

For timing, the slot records started with NowMilliseconds when a worker takes it, still under the lock, and the report gives now minus that. For size, I stat the output inside the opened output folder with fstatat, the same way IsFileIn does, and return 0 if the stat fails. I only ask for the size when the file converted, including slots their worker already placed. Skipped files report the Skipped outcome with no failure. A file that failed before it was named reports an empty output path.

The outcome for the report is worked out from skipped and converted. The file events keep their own expression from failed. The two should agree, but that is worth checking. The command line's Work() passes a lambda that writes "Error: " + path + ": " + FailureText for failed files only, through ConsoleWriteError, so quiet mode does not hide it. The brace initializers of ConversionWork in the tests gain one more empty member.

Tests should compare Failure values directly: FailureId::Damaged with its detail, WrongKind, TooLarge, and CannotOpen with ENOENT. They should also keep checking the debug line built from FailureText. I would add checks that fileDone arrives once per file in set order, that bytes is nonzero only for converted files, and that the error line appears for failed inputs even when the run is quiet.